The fuzz harness reaches straight into the SMART engine's device and drive tables. Those tables are meant to stop being public fields, and the harness and the history and report tests must still build. They also need to seed the same per-iteration state as before.

Today the fuzz entry point keeps one static CSMARTInfo and, on every input, writes a blank DeviceState into engine->devices[1]. It then takes engine->drives[3], calls Reset() on it and fills in present, driveType, smartRow and the rest. Because the engine outlives each iteration, that reset is what keeps runs deterministic. I have to keep that behaviour while the engine's fields stop being reachable from outside. I don't want to add test-only public setters to the engine. Instead I route every test and fuzz access through a single friend-style probe, engine_probe.h, with Devices() and Drives() returning the underlying arrays. The same probe covers counts, id lists and worker vectors for the other tests.

For the row I assign a value-initialised DriveRow() rather than calling Reset(). That gives the same clean slate without relying on a member function that may not stay callable from outside. I still need to check that Reset() does nothing beyond restoring defaults. A fuzz run should show that repeated inputs start from identical state for device 1 and row 3.